Parts with an extended area come out with the wrong size. The main area and the extended area are each counted as if they were an inclusive range, so the total gets one address too many, and the byte size grows with it. For example, 0x0FFF main plus 0x00FF extended gives 0x1100 instead of 0x10FF. That size feeds the checksum range and the download, so both can reach past the device. I want the size to be exact for 8-bit and 16-bit parts, and parts without an extended area must stay as they are.

Today the size computation adds the extended area on top of the main area as a second inclusive count. With main = max + 1 and ext = ext + 1, the ExtendedArea case gives 0x1000 + 0x100 = 0x1100. ExtendedHighWordOnly gives 0x11001. The 16-bit maximum case gives 0x200000000 addresses and 0x400000000 bytes. The ExtendedKilobyte comment, "the extended area's last address counts", states that double count as if it were intended. The correct total is max + ext + 1, so the extended value extends from the last main address rather than starting a fresh inclusive range. That gives 0x10FF, 0x11000 and 0x83FF for those cases. Parts without an extended area keep max + 1, and the Words64K, Flash512K and Bytes128K expectations stay unchanged.

I will fix the count where the size is computed, in ComputeDeviceSizes. The alternative would be to keep the inflated size and subtract one in each consumer. That spreads the same correction across every caller and leaves the reported device size wrong. One exact count is easier to check. Word-wide parts then follow by doubling: 0x83FF addresses become 0x107FE bytes. I will add an ExtendedWords case for that, because the one 16-bit extended part tested today, Largest16Bit, has every word at its maximum. In that case the expected buffer value is 0x20000 and the last expected field is 0x83FF, matching the pattern of the 8-bit extended cases.

There are edge cases. The high word of the extended value alone (extHigh = 1) must still carry into the upper bits without the extra address. Largest16Bit, with every word at 0xFFFF, becomes 0x1FFFFFFFF addresses and 0x3FFFFFFFE bytes. That still needs the 64-bit arithmetic and still must not wrap. SingleAddress and DefaultWidth have no extended area and keep their expectations.

The consumers need a look next. I want a device-facts test for DeviceChecksumRange. It should run 8-bit and 16-bit parts, with and without an extended area, through ComputeDeviceSizes and check the start and the inclusive end: 0x7FFF, 0x83FF, 0xFFFF and 0x107FF. It should also check that a device whose load did not complete yields no range. The chunking test should gain a byte-wide 32K part with a 1 KB extended area, expecting a download size of 0x8400. Both tests pin down the real aim: every consumer covers the main area and the extended area exactly. How each consumer maps the corrected size onto its range is probably where the remaining work lies.